The development chat server answers "search", "edit_message", "delete_message", "set_reaction" and the table commands "sit", "stand", "drop" and "rematch" with "Сервер разработки не поддерживает эту команду." A client cannot search a room, edit or delete its own messages, react to lines, or play at the shared game table against this server. History also always reports revision 0, never a deletion, and no reactions. These commands should work as the real server's do. Changes should be checked against the revision the client saw, and the results should be saved in the state file so they survive a restart. A signed-in client should also learn the current table state.

Today `handle_signed_in` handles posting, opening history, reading, voice and mute. Everything else either lands in the `known` list, which answers with `text_unsupported`, or gets `text_unknown_command`. History and older pages come from `history_event`/`older_event` with a hard-coded revision 0, deleted false and an empty reactions object. Nothing about game state or reactions is kept in the hub. I need to add that state, load it from `LoadedState` in the constructor, and answer the new ops, leaving only the channel commands and "say" in the unsupported list.

For the table, I keep the rules out of the hub and out of this file. `sit`, `stand`, `rematch` and `drop` from game_rules.h each return a `GameRefusal`. I apply them to a copy of `game_`, send the refusal text as an error if one comes back, and otherwise append the new game to the state file before assigning it and broadcasting `game_event`. That order matches `handle_post`: nothing is broadcast that was not saved. A `drop` without a numeric "column" is malformed, so it gets `text_unknown_command`. I group search and the game ops in one `handle_search_or_game`, which returns false for any other op, so the main dispatcher stays short. On auth, the new peer alone gets the current game after the presence message.

Search needs a room, a query and a request id, and the room must exist. I trim the query, then bound it by scalar count between `search_query_min` and `search_query_max`. Before counting, a byte-length check against four times the max refuses absurd input cheaply, without case-mapping it. Matching lower-cases the needle and each body with `lower_full` and walks the room's line indices from newest, stopping at `search_page` hits.

Edits and deletes share `handle_change`. The caller must own the line, the line must not be deleted, and the client's "revision" must equal the stored one, otherwise `text_changed_meanwhile`. An edit body is trimmed and line-ending-normalised, then refused if empty or over `kMaxMessageScalars`, the same limit posts use. The `StoredChange` carries revision + 1 and an optional body, where no body means delete. It is persisted first, then applied. A deletion clears the body and drops the line's reactions. The updated line goes out as `message_changed`. I need a mutable `find_line`, which I implement over the const one with `std::as_const` and `const_cast` rather than duplicating the search.

Reactions accept only a fixed emoji set. A toggle is persisted only when it actually changes membership, so repeating a reaction writes nothing. Every signed-in peer still gets `reaction_changed` with the count and its own "mine", which means I send per peer instead of using `broadcast`. History and older pages now pass `reactions_` and the reader so each client sees its own "mine".

Tests must expect the extra "game" frame after presence in the sign-in helper, and check its exact JSON for an empty table. The refused-post test used "sit" as its unsupported example, so it moves to "say". A new test should cover edit and delete revisions, stale revisions and other users' lines, reaction counts with per-reader "mine", and that all of it survives a restart.